The compare dialogs (Compare with File, Compare with Radio, and the differences shown after verifying a write) let the user pick a differing channel so that its row gets selected in the channel grid. Today each caller has to pass in a bare callback that does the selecting. Nothing ties that callback to the grid's lifetime, and it does not match how the rest of the app wires components together. A chosen channel should select its row in the grid directly, and the behaviour the user sees should stay the same.

Right now compareWithFile, compareWithRadio and verifyAfterWriting each take a const ChannelSelector&, which is a std::function<void(int channel)> alias declared in the compare header. They connect CompareDialog::channelChosen to it, using the dialog itself as the context object. That connection knows nothing about the grid. Callers have to build a lambda that reaches into the grid, and the alias pulls <functional> into the header only for this purpose. The wider codebase is moving from std::function members to Qt signals and direct connections: GridTable's leftReleasedOnCell and rowsDropped, CellEditor::committed, CloneDriver::modelMismatched. These compare entry points are now the odd ones out.

I'll have all three functions take a ChannelGrid& and connect channelChosen straight to &ChannelGrid::selectChannel, with the grid as receiver. Qt then drops the connection if the grid goes away, and no wrapper lambda is needed. I could keep the alias and just pass a bound member, but that still leaves the indirection and gives no lifetime tracking. Each header gets a forward declaration of ChannelGrid. The .cpp files include mainwindow/channel_grid.h so the member pointer resolves. ChannelSelector and the <functional> include go away. The doc comments now say that a chosen channel's row is selected in grid.

The call sites in the main window still need a look, so they pass the grid object rather than a lambda. A test should pin down that choosing an entry in each comparison dialog selects the matching row, for file, for radio, and for the post-write verification path.